Loading the driver a second time while a first instance is still loaded breaks the first one. The second load fails with a name collision, but the working driver loses its stored user values and its drive table. A failed duplicate load should leave the running driver fully intact.

Right now DriverEntry first clears g_driver.userValue1, g_driver.userValue2 and every entry in g_driver.drives. Only after that does it call ZwCreateDirectoryObject(kDeviceDirectory) and return if that fails. g_driver is shared state, so a second load that collides on the directory name has already wiped the first instance's drive pointers and user values before it bails out. The first driver is then left answering IOCTLs with reset values and no drives. The directory creation already acts as the "am I the only instance" check. The fix is to run that check before any state is touched. So I make the directory creation the first step and only reset g_driver once it succeeds. I add a comment explaining why the order matters. ZwMakeTemporaryObject and the rest of setup stay where they are.

The test loads a first driver and sets user value 1 to 9 through IOCTL_CDEMU_SET_USER_VALUE1. It then loads a second driver inside a nested scope and expects STATUS_OBJECT_NAME_COLLISION. After the second one goes away, it reads the value back through IOCTL_CDEMU_GET_USER_VALUE1 on the first and expects 9. After both are gone, the test checks that the kTagGeneral pool count is zero and that no driver names are left in the namespace. Tearing down the failed second instance probably must not unload anything that belongs to the first, and that still needs a look.